The simulated camera's serial number can hold at most 31 characters. The upgrade unit's serial-number block carries up to 63 characters, so longer serials are cut off or rejected. The simulator should store, repair, report and accept serials of up to 63 characters, just as it does today for shorter ones. The other text fields, such as firmware version and model text, should keep their current size.

In this file, putText only accepts a char array of exactly kSimTextBytes. It zero-fills the array and copies at most kSimTextBytes - 1 bytes into it. The text lambda in repairRecord has the same fixed array type. It rewrites a field with its fallback when strnlen comes back equal to kSimTextBytes, meaning the field has no NUL inside its bounds. identity() reads record.serial, also bounded by kSimTextBytes. Once the record's serial field is 64 bytes, none of this compiles or measures the right length. I could write a second set of serial-only overloads, but making putText a template on N keeps one routine for every field. Changing the lambda to take auto& and use sizeof field lets the same NUL check work for both sizes. identity() then has to bound the serial read with kSimSerialBytes.

Other code has to follow. The header moves serial to the end of SimCameraRecord, keeps an unused 32-byte slot where it used to be, and bumps the layout version. The settings unit's DeviceInfo text, and the store's readText and writeText, need the same per-field sizing. Tests should check that a 63-character serial round-trips and a 64-character one gets EINVAL. They should also check that a serial with no NUL is repaired to its fallback, and that 32-byte fields still cap at 31 characters.